The simulator window spins flat out: each pass starts as soon as the last one ends, so the desktop app uses a whole CPU core even when nothing is loaded or the program is paused or halted. How far a running program advances per pass also depends on how fast the machine loops. The window cannot be resized. When there is no display, it fails with only the raw SDL error. A file picked in the dialog should load and be drawn in the same frame. I want the app to idle quietly, to pace itself to the display, and to explain the missing-display case.

Right now `runApplication` calls `runPass` in a tight loop while the application is running. It does not wait, enable vsync or throttle in any way. `runPass` drains SDL events, calls `runControlPass(loop, gui, simulator)`, then builds and renders the ImGui frame. Nothing tells run control how much wall time went by, so a running program's progress depends on loop speed. An idle window burns the same CPU as a busy one. The window is created with only `SDL_WINDOW_HIGH_PIXEL_DENSITY`, so it cannot be resized. If `SDL_Init` fails, the user sees just the SDL error string.

I'll split pacing into two cases. When the GUI is not running a program (I'm adding `Gui::isRunning`: a file is loaded, not paused, not halted) and no events have arrived for a few passes, the loop blocks in `SDL_WaitEventTimeout` with a bounded timeout. Input wakes it at once, and the timeout still lets it redraw now and then. I count quiet passes rather than going idle on the first pass with no events, because ImGui usually needs a frame or two after input before its layout and hover state settle. Going idle too soon could freeze a half-updated frame on screen. While a program runs, I lean on vsync when the renderer accepts it. Otherwise I sleep out the rest of a 1/60 s frame, measured from the last pass timestamp.

Vsync is asked for only when the video driver is not `dummy` or `offscreen`. Headless drivers have no display to sync to. I also keep the result of `SDL_SetRenderVSync`, so a renderer that refuses vsync falls back to the sleep instead of running unthrottled. The wait happens only if the application is still running after the pass and the observer, so quitting is not delayed by a last sleep or idle wait.

Run control now gets the seconds since the last pass. `runControlPass` changes signature for this, so its definition and any other callers still need a look. I'm also adding an optional `simulatedPassSeconds` override. Tests can feed a fixed elapsed time and get repeatable results instead of depending on real clock jitter. One subtlety: `lastPassTicks` is refreshed inside `secondsSinceLastPass`, partway through the pass, so the frame sleep counts from there and not from the start of the pass. That is close enough for pacing.

A file picked in the dialog is now taken from `gui.fileChoice` right after event polling and passed to `gui.chooseFile` before run control. The load and the first draw then land in the same pass. Where the choice was handled before needs a look, probably somewhere in the drawing path, so it is not consumed twice. I'm also making the window resizable. When `SDL_Init` fails, I print a hint: run it in a desktop session or under Xvfb, or use the `kestrin-run` binary, which needs no display.

Tests should pin down a few things. With `simulatedPassSeconds` set, run control must see exactly that value on every pass. A pass that takes in a dialog choice must have the file loaded before run control and drawing. Under the dummy driver, vsync must stay off, and a quit event must end `runApplication` without waiting afterwards. `Gui::isRunning` should report false with no file loaded, when paused, and when the simulator is halted.